Reading a run's curve today depends on the analysis settings of the moment. If those settings are not the ones the script was generated with, for example the start settings, the curve comes out with the wrong kind or wrong gravity rows, or it is refused. The run itself should record what its curve is, and reading should rely on that record.

Right now ReadCurve takes the curve kind from CurveKindOf(analysis.AnalysisType) and the rows to skip from GravityRows(analysis). The passed settings are the only source of truth. So a folder read with settings that have changed since generation gives a wrong curve or throws "gives no curve". I'll have the curve recorders make the Tcl script write a one-line description next to the recorder files, giving the kind and the gravity rows. ReadCurve will prefer that file and fall back to the settings only when it is absent. That keeps older run folders readable. I won't try to guess the kind from the recorder files, because a pushover without supports records only the same displacement file as a time history.

If the description exists but is empty or cannot be parsed, the reader has to raise an Error that names curve_run.txt, line 1, and not fall back silently. The parser should accept trailing spaces and \r and reject negative, malformed or overflowing counts. The recorder test expectations will need the extra Tcl lines. In this test I'll write "time-history 2", read it with Analysis(1), which on its own gives no curve, and expect the row after the two gravity rows. Then a bad "spectrum" line read with Analysis(5) must raise the exact message.